The forgot-password and register-user dialogs each carry their own copy of the same validation sequence: mobile number, then new password, then confirmation. The copies can drift apart. The checks should live in one shared place, and each dialog should keep its own wording for the "missing mobile" and "missing password" prompts.

Both CDlgLoginForgetPWD::OnBnClickedSubmit and CDlgLoginRegisterUser::OnBnClickedSubmit run the same checks in the same order. They test for an empty mobile, then CheckMobileNumber (which fills in its own message), then an empty password, IsValidPassword with kPasswordRuleMessage, and finally a mismatch with the confirmation using kPasswordsDifferMessage. Each failure calls ShowMessage and returns. The only differences are the two "empty" texts: one has a leading space before 请输入手机号!, and one says 请输入密码 versus 请输入密码信息. I'll put a protected helper on the common CAccountDialog base that takes those two texts as parameters. That is simpler than a virtual hook or per-dialog constants.

The helper builds a single message along an else-if chain, shows the first failure, and returns true only when every check passes. That means including AccountRules.h and TextUtils.h in the base. The register dialog still strips blanks from the password and confirmation before calling, and its own later checks and the forget dialog's code check stay where they are. The register dialog's local message variable may now be unused there, which still needs a look. A test should confirm the order of the checks, that each dialog's exact wording is preserved, and that CheckMobileNumber's own message is the one displayed.